The creation-window tests press the Create button in an order a person never uses: the focus is moved to the button first and only then does the mouse go down. In a real click the press itself takes the focus, and a field left for a button waits for the press however long it lasts. The cancelled-press test also counts on a fixed 300 ms wait for the field's timer, which can fail on a busy machine. The tests should press the way a person does, and check that refused text stays while the button is held. They should wait for the outcome rather than for a fixed time.

Right now `CreatePressedOnARefusedCoordinateCreatesNothingAndNamesT…` builds a `pressCreate` lambda. It calls `leaveFor(button)`, posts `WM_LBUTTONDOWN` at the button's centre, processes messages, then posts `WM_LBUTTONUP` and processes again. The cancelled-press test does the same `leaveFor` first. It presses at {4, 4}, moves to {-40, -40} and lets go there. Then it spins the message loop for a fixed 300 ms before expecting the field to read "0". So in both cases the field loses the focus before any button is down. That is the Tab case, not the click case. The field's "wait for the pressed command" logic only gets exercised by luck of timing.

A person's press runs the other way round: the button is already down when the focus leaves the field. I want the tests to follow that order. The helper header is the natural home for it. `holdButtonDown` posts the mouse-down at `middleOf(button)` and then calls `leaveFor`. `letGoAt` moves the mouse, releases it and processes messages. `pressButton` is the two together, letting go over the middle. `leaveFor`'s comment gets narrowed to say it models a Tab, not a click. I prefer these shared helpers to patching each test's lambda, because the number-field test and the force-settings test have the same wrong order. The force-settings test does `leaveFor` and then `click`. Having them all go through one place keeps them from drifting.

The fixed 300 ms wait is the other weakness. The field restores its value from a timer after the press ends, and on a loaded machine that can take longer. So I use `processMessagesUntil` with a predicate. It polls with a 1 ms sleep and gives up after thirty seconds, returning false, so the test fails with a message instead of hanging. The message prints the text actually found, which makes a failure readable.

In this file, `pressCreate` and the centre/area computation go away, and both call sites use `pressButton(button)`. The `<chrono>` include is no longer needed here. The cancelled test becomes four steps: hold the button, check the field still reads "abc", let go at {-40, -40}, then wait until it reads "0". The refused-coordinate loop's expectations stay as they are: no joint, exactly one box with the expected text. After the typed-over "abc" is reset to "0", one joint is created and no box shows. I should check that `button` is still reachable for the cancelled test, since it is the same `dlgItem` lookup.

What the tests must pin down is this. While the button is held, the refused text is left alone and no box appears. Once it is let go off the button, the text reverts to "0", no refusal is shown, no box appears and nothing is created. Once it is let go over the button, the command runs and reports the refusal once. The `showsRefusal` check and the box-count check after the wait cover the off-button case.